The batch cloud merger window gives its space to the wrong things. When the window is enlarged, the control panels soak up the extra room while the docked point-cloud preview stays small. The file list's path column grows to fit the longest path, so long paths push the list sideways and make it scroll. The window also opens at a size worked out before its layouts have settled, so it can open cut off.

Wanted: a docked preview that gets the spare room, with the panels getting the whole window when the preview is floating or closed. Each path in the list should show its full file name, with the full path available on hover. The window should open at the size its layouts really need.

Right now the preview dock sits beside `ui.centralWidget`, which holds the panels. A `QMainWindow` hands any room it gains to its central widget before its docks. So widening or heightening the window grows the panels, and the preview keeps its first size. `SyncPreviewAction` only keeps the menu check in step with the dock's visibility; nothing decides how the room is shared. In the file list, `FillList` ends with `resizeColumnsToContents()`, so the path column is as wide as the longest path. Deep folders therefore give a wide column and a horizontal scroll, and the file name at the end is what gets hidden.

For the room, I want the central widget to refuse growth along the axis where the preview is docked. Setting its vertical or horizontal size policy to `QSizePolicy::Maximum` does this: the panels can still shrink, but they never grow past their hint, so the main window gives the rest to the dock. I could call `resizeDocks` once instead, but that only sets a size at one moment. The policy keeps holding as the user resizes. The policy depends on where the dock is. If it is visible, not floating, and in the top or bottom area, the vertical axis is capped. If it is in the left or right area, the horizontal axis is capped. In every other case both axes go back to `Preferred`, so a floating or closed preview leaves the panels the whole window. I set both axes every time, so moving the dock from one side to the bottom does not leave the old cap behind. A new method, `LetThePreviewTakeTheRoom`, does this. It has to run after `LoadState`, because restoring state may re-dock or float the preview. It also has to run on `visibilityChanged`, `topLevelChanged` and `dockLocationChanged`, since each of these changes the answer.

For the list, the path column should stretch to the viewport with the horizontal scrollbar off, so width never turns into scrolling. Plain `Qt::ElideMiddle` on its own can still cut into the file name. A `pathDelegate` on column 0 is meant to keep the whole file name and elide only the folder part; its exact drawing still needs a look to confirm it does that. Each item also gets the full path as its tool tip, so nothing is lost. The `resizeColumnsToContents` call has to go, or it would fight the stretch mode. `SetUpFileList` runs in the constructor before anything fills the table.

`OpenAtTheFormsSize` calls `ensurePolished()` and then uses `sizeHint()`. Before the window is shown, layouts have not activated, so the hint can be stale. I activate the layouts under `ui.centralWidget` deepest first, because a parent layout's hint is built from its children's hints. Windows are skipped. The scroll area holding the panels learns of its inner layout's size through a posted event, so I also call `updateGeometry()` on `ui.scrollArea_panels` to make its hint current before measuring. The screen bound stays as it is.

Edge cases I need to handle: a floating dock may still report the area it was last docked in, but `beside` is false anyway, so no cap applies. A dock that is hidden but still docked must not cap anything either, which is why I check `isVisibleTo(this)`. A very narrow list is where the middle elision must keep the file name whole.

A test should check several things. With the preview docked on the right, widening the window should leave the central widget's width at its hint while the dock gains the extra width. The same should hold for height when the preview is docked at the bottom. Floating or closing the dock should hand the growth back to the panels. Re-docking on another side should swap which axis is capped. For the list, a long path should leave no horizontal scrollbar, the column should span the viewport, and the tool tip should equal the path. Finally, the window's opening size should be at least the settled `sizeHint()`.